In the resguardo form, double-clicking a line in the list of chosen lines does nothing. Users expect it to open that line for editing, just as selecting it and pressing "Modificar" does, so a line can be reviewed or changed without going through the toolbar action.

The form keeps the chosen lines in the `lista` tree. Right now, the only way to edit one is to make it the current item and then trigger "Modificar", which opens a `TfrmLineaResguardo` dialog filled with the code, taxable base and rate. `itemDoubleClicked` on `lista` is probably not connected to anything, so a double click has no effect. The simplest fix is to connect that signal to the same slot or handler behind "Modificar". That way both paths share the prefill and the cancel handling, and I avoid copying dialog logic into a second place.

The test continues the existing scenario. It makes the second row current and emits `itemDoubleClicked` for that row. The dialog that opens should show "2183-001|300.00|10.00". Cancelling it must leave the total at "80.00" and still two rows. Those checks pin down that the double click opens the clicked line, not some other one, and that cancelling changes nothing.